The header for the site gather threads keeps a long table of how each way a gather can end is reported, with exact message texts. That table duplicates site_gather_threads.cpp and drifts from it. The outcome rules should be documented once, in the .cpp where they are reported, so that the two cannot disagree.

In the .cpp, RunAndReport runs the worker and maps each exception to a report on GatherState. InvalidActionSiteEpoch becomes a FailedSiteGather that names the site id. GatherCancelled becomes a FailedSiteGather with "Gather cancelled by stop request." Anything else falls into a catch-all. EpochReset is caught and nothing is done, with no word on why, so a reader could take that empty handler for a swallowed error. A normal end reports nothing here either, because the worker itself calls SuccessfulSiteGather. The only place that explained both facts is the header's table, which I am shortening to a summary that points at this file.

The reasoning has to move, so I am adding two comments. One above RunAndReport says there is one report per way a gather can end and that the worker reports a success. The other sits in the EpochReset handler and says the gather state has already dropped the site and dealt with it. The code does not change. The gather loop's header is being trimmed of its quoted exception texts in the same way, and a stale file-name reference elsewhere is being fixed. Since only comments change, nothing new needs a test, and the existing tests should pass unchanged.